The notes preview page and the HTML ledger page always include the Amazon quick-link widget's script block, and some users don't want it. Add a publish option to leave it out. When it is off, only the widget's lines should disappear and the rest of the page should stay byte-for-byte the same.

PreviewPage::write currently takes the buffer, the notes markup and the associate tag, and always writes the block that starts at the "<!--amazon クイックリンク start-->" comment. The ledger head is built the same way. The publish options dialog is getting a checkbox for the widget, backed by a QUICKLINK_WIDGET key. The widget stays on unless that key is exactly "OFF". Both page writers therefore need to be told whether to include the block. I'll add a bool parameter to PreviewPage::write and a quickLinkWidget field to the ledger head. Probably the cleanest way is to skip those three lines at the point where they are emitted, not to strip them out afterwards.

The preview test should write with the flag false and compare against the existing expected text with the three lines starting at that comment removed, joined back with CRLF and encoded to code page 932. That pins down that nothing else changes: no extra blank line, no line-ending drift, no change to encoding. Existing callers need to pass true. I'll also tidy the include order so the class's own header comes first.